Several statements in this file run past the project's line-length limit, so the file no longer matches the formatter's output. Nearby sources have drifted in the same way. The affected spots include the bitmap pick in the suggestion loop, the bitmap table row, the two "no theme" errors and the heading in the facts text. Every source should read as the formatter would write it, so that a formatting pass leaves the tree untouched and reviews show real changes rather than whitespace noise. Nothing the program prints or does may change.

Right now the file builds and behaves correctly, but some lines are too long. In Suggest, the find_if call with its lambda over taken sits on one line. BitmapTable builds each row as a single long chain of Padded calls ending in std::to_string(b.bytes). InspectThemeFile and InspectWorkspace each throw an Error whose message is built on one line. FactsText starts its text with one long concatenation. All of these exceed the column limit the other code keeps to, probably 120. The other sources show the same drift, along with a few smaller style slips: short case labels split over two lines, and a trailing comment with extra spaces before it. The likely cause is that these lines were edited without running the formatter afterwards.

I will bring the file back to what the formatter produces instead of wrapping lines by hand or raising the limit. Wrapping by hand tends to drift again on the next run, and raising the limit would churn every other file. The formatter's choices are clear enough to follow. A long initializer moves whole onto a continuation line after the equals sign. A chain of + operands breaks after a + and aligns under the first operand. Error arguments continue under the opening parenthesis. Because the same pass touches the other files, the whole tree should be reformatted at once so that it stays consistent, and each hunk still needs a check that only whitespace moved.

The main risk is the string concatenations. A break may only fall between operands, never inside a literal. The text " holds no theme bitmaps\nIt has no multi-bitmap (.mbm) file" must stay one literal. So must ": open one first, or name a theme file". Inside BitmapTable, the 8, 12, 11 and 13 widths and the order of the columns must stay exactly as they are, or the table would shift. The lambda in Suggest and its check of taken.count(n) against 0 must come through unchanged.

Since the program does not change, any existing tests of the table text, the facts text or these error messages should pass without edits. I would confirm that before and after. What really pins this down is the formatter itself: running it on the tree should produce no further changes. A formatting check in the build, if the project runs one, would keep these lines from drifting again.